Keeping rows in memory is slower and heavier than it needs to be. Every bound number gets turned into a QVariant, and short texts that recur, such as countries or salutations, keep getting pushed out of the cache of recently made texts and then rebuilt. Kept rows should store numbers cheaply and reuse recurring texts far more often, while still reading back exactly what the statement itself gives.

Today KeepCurrentRow takes a short path only for bound texts, through BoundText and AppendText, and for stamps. Every other column, bound numbers included, falls through to a QVariant that Append keeps. I want a statement query like BoundStamp that reports a bound number's kind and value without building a variant. It has to match Value exactly. Int and Short give an int, LongLong gives a qlonglong and Double gives a double. NULL, an unbound column or any other type gives None, which makes the caller fall back. TKeptRows needs an AppendNumber that fills a cell of the same Int, LongLong or Double kind, and the row container forwards to it.

Separately, the KeptText mark only looks at the length and the first, middle and last units. Texts met once, like names and numbers, therefore crowd out the ones that come again. I'll hash the length together with the first and last four units and grow the slot table to a power of two. A collision only causes a miss, because the memcmp check stays. The test should add texts that share their ends but differ in the middle, plus swapped short pairs.